Removing items, whether to the Trash or for good, currently resolves each path the ordinary way, so a link anywhere in a path's folders can redirect the removal somewhere else. Only the home folder and the scan root should be reachable through a link; nothing below them should. A removal for good should also report the space the disk actually got back, including when it stops part-way.

Right now `FileOperations` hands the whole path string to `Trash::moveToTrash` or `FileRemover::removeForGood`, and `isFolder` calls `lstat` on the full path. `lstat` only declines to follow the last component, so a linked folder higher up is still followed. I want every call to open its parent folder step by step from a trusted anchor, and look at the final entry's own type from there. The anchors come from the constructor. By default that is the home folder as the user spells it, which may itself be a link. `AppState::removalFileOps` also adds the scan root, because the user may have picked a linked folder to scan. The list of anchors is passed down to the Trash and remover code, so those files need the same walk.

Counting freed bytes is the second part. Measuring before removal overstates what is freed when a file has several hard-linked names, and it says nothing useful when a removal stops half-way. So `removeCounted` returns the bytes actually freed and the paths that went whole under a folder that stayed. `countsFreedBytes` is true only for a removal for good. For the Trash the known or measured size still applies, and `remove` just forwards the error.

Tests should pin down four things: a path with a linked inner folder is refused, an anchor reached through a link still works, a file with another hard-linked name frees 0, and an interrupted folder removal reports its partial bytes and the children that went.